When a scene script running in the main (unbounded) Lua state fails, nothing tells the author. A run-time error while the script itself runs is silently dropped; only bounded description readers report "Script %s stopped". Likewise, when the engine later calls one of the script's event handlers and it raises an error, the failure goes unreported. Scene authors then see half-built scenes and dead handlers with no clue why. Both should be logged, naming the script and the Lua message. A handler the script simply does not define is not an error and should stay silent.

Today RunScript logs a run-time failure of Call() only when m_sandbox is set, so a host state made by LuaVM(bool) through luaL_newstate swallows it. That is wrong for scene scripts: whatever functions come after the fault are missing. I can fix this with an else branch that logs "Lua error in script %s: %s" for the host state, keeping "Script %s stopped" for bounded ones. Event handler failures are harder. LuaFunctionCall only has a lua_State*, not the LuaVM, so it needs some way to find where to report and which script to blame.

A global or registry entry could hold that, but scripts could reach a global or overwrite it, and the registry would need a key and more bookkeeping. The allocator's user data is better. It is already set per state, lua_getallocf returns it, and no script can touch it. So the host state gets a HostAlloc that behaves like the default (free when newSize is 0, otherwise realloc), with a LuaErrorLog owned by the LuaVM as its user data. ErrorLogOf checks that the allocator function is HostAlloc before trusting the pointer, so sandbox and other states get null. The log must live as long as the state. m_errorLog is a member and Close runs in the destructor, so that holds, but I'll declare the member after m_state and still confirm Close happens before the log is destroyed.

RunScript and RunFile set the current script on the log, so later handler errors are blamed on the last script loaded. In LuaFunctionCall::Call I note whether the function slot is nil before the call and skip reporting then, because a missing handler is no fault of the script. A non-string error object gets a placeholder text. Tests should pin down four things: a failing host script is logged, a failing handler is logged under its script's name, an undefined handler logs nothing, and sandboxed behaviour stays as it is.